The contacts editor gets its archive description and its province list from one contacts-specific helper. Every other archive editor is being moved onto a shared registry of archive descriptions. The contacts editor should take its profile from that same registry, so all archives are described in one place and nothing is duplicated.

Right now TfrmRubrica builds its CardEditor base from ContactFields::profile(). It fills the txtProv_ combo from ContactFields::provinces(). That helper bundles two unrelated things: the description of the contacts archive, and a fixed list of province codes. Elsewhere in the project, code now reaches archives through Archives::get with an ArchiveKind. For example, a test builds a QuickSearchForm from Archives::get(ArchiveKind::Messages). So the contacts editor should ask for Archives::get(ArchiveKind::Contacts) in the same way and stop using the old helper.

The province list is not part of the archive description. It belongs to the combo only. I am giving it its own small home, ProvinceCodes::all(), instead of putting it into the registry. The combo setup stays as it is: editable, NoInsert, no starting selection, and a 2-character limit. Before I drop contact_fields.h, I still need to check for any other users of it. A test should open the editor and confirm that the profile it holds is the registry's contacts entry. It should also check that the combo still offers the same province codes as before.